The default mission never ends on its own. Its completion checks, the objective target list and the end-of-level tally are still empty placeholders, so nothing is checked frame by frame, and the mission has no goal the player can actually achieve. What I want is this. Destroying the air-defence (SAM) group wins the mission with "Mission Goals Completed". Letting fifteen minutes pass without doing so fails it with "Mission Failed". The debrief tally should give the right outcome, kills, completion and points. Loading a new mission must also clear the previous mission's collision events and tally.

Today BuildObjectiveTargetList, ClearObjectiveTargets, CheckCompletionEvents and UpdateAirbase exist only as weak no-op stubs, declared in the pending header next to the smoke and weapons stubs. The main loop calls CheckCompletionEvents and nothing happens. The default mission also has just four completion expressions: the enemy flight's kill, the industrial element, the player's death as a "!0" failure, and the 900 × 50 tick time-out. Nothing in that set rewards destroying the SAM sites. The PDL test only counts calls to a pending collision-event clear, CollevClearCount. The real collision-event store and the player tally are not wired in.

The fix is to build the real completion code and take those four declarations and their weak bodies out of the pending header and stub file, so the real definitions are linked. The PDL test moves from sim/collev_pending.h to sim/collev.h. It then checks the actual effect of a read: CollisionEventCount and PlayerTally.kills go back to zero. I prefer that over keeping the clear-counter, because a counter only shows that a call happened, not that the state from the mission before is gone. The default mission data gains a fifth expression, an EVENT_GROUP_KILL on group 0. It goes before the time-out, so the time-out becomes index 4 and also reads "!0". The test pins MissionScoreBase at 1000.

For the end-to-end tests I want a fixture that loads the default PDL, UDL and MDL through the real readers and builds the objective list. It sets difficulty 2 and turns on invulnerability so the player's death cannot fire. It sets PlayerPlaneId to 0, FrameTicks to 1, PassCount to 1, and clears Paused, LevelEnd and LastGameMessage. Then it calls CheckCompletionEvents once per frame until LevelEnd is set, with a limit so a broken check cannot hang the suite.

The winning case first asserts that SAM objects 4000, 4001 and 4002 are objective targets. It then registers a hit of 30 on each. With one tick per frame, the display should appear 100 frames (2 s) after the kill and the end 150 frames (3 s) after that, one frame apiece for each action, so 252 frames in all. An off-by-one in the delay handling would show up there. After CalcCollevData the tally should show outcome 1, three kills, three vehicles, a kill score of 30 and completion 60. That 60 holds only if each of the five expressions is worth 20 and an unmet failure expression counts as met. The group kill, the unmet player death and the unmet time-out give 60; the flight kill and industrial element are not met. Points should come out at 600, probably the 1000 base scaled by the completion.

The failing case simply runs past 45 000 ticks. The time-out fires at 900 × 50 + 1, the message follows 100 frames later, and the end 150 plus one after that. The result is "Mission Failed", outcome 2 and zero points, so a failure must not earn a partial score from the completion percentage.

Things to watch: CheckCompletionEvents must honour Paused and stop once LevelEnd is set. The group kill has to count vehicles by group rather than by flight. The read must reset the tally before the next mission starts.